The power-cut test rarely kills the process at the moment that matters. In the early case, SIGKILL should land just before, during or right after the log file and its first line are created. Otherwise the next start is never really tested on a half-made log.

Today the early branch calls keyDown("Return"). It then pauses a random 0–250 ms and sends SIGKILL. But keyDown runs xdotool, and the delivery takes about 20 ms. The log is created a few ms after the key arrives, so the pause starts only once the log most likely exists. Most of the 250 ms window then kills a process that is just logging normally. The fragile instant of file creation and first-line write is almost never hit.

I want the kill timed from xdotool's start, not its end. So I run the pause and SIGKILL on a separate std::thread and use a much shorter random delay of 0–30 ms. Then I call keyDown on the main thread, join the cut thread, and release the key. That spread covers kills before, during and just after the log is made. Shortening the sleep without a thread would not work, because keyDown blocks for its own delivery time. The late branch still needs keyDown first, so it moves inside that branch. The lambda captures p by reference, which is fine since we join before leaving scope. This needs the thread header.